When the file can't be opened, vpwhy's report should explain why in plain words taken from the platform's record of the refusal. It should say "no such file", "a directory, not a file", or "a device, not a file". Any other refusal should be reported with its error number. The exit status stays 0 and the usual "not version 1.4" verdict still follows.

The report already names a read failure by its line and names a heap refusal. A refused open, though, has no wording tied to what the platform actually recorded. The test harness's run_vpwhy probably has to take the refusal as an extra argument: a platform::Failure pairing a kind with a code. Then the fake platform can hand it back when the open happens. I would rather map the recorded kind first, and fall back to the raw code only when the kind says nothing more.

kDirectory and kNotAFile carry their own meaning, so the code beside them is ignored. For a device I use 0x80 to show that an odd code changes nothing. kOpenRefused with fake::kNoSuchFileCode becomes "no such file". Any other code, such as 13, gets a separate "cannot be opened: error 13" line, then the verdict on its own "game.con:" line. The test checks each case's full output and that the status is 0. That pins down both the wording and the line layout.